The MISSION state has no screen yet. It is still on the list of states marked "not part of the game yet", so a landing party cannot actually play a mission. The game needs a working mission state that takes the mission the deployment step picks and runs its script. The pause menu must also respect a running mission. Saving should be refused while the mission script can still act. Going back to the title should abandon the mission and stop its script cleanly. Teardown and destruction of the game must not leave the script touching things that are already gone.

At present the screen table builds the achievement, credits, end and crew-creator screens. MISSION is still in the loop that calls setScreenless with "not part of the game yet", so entering it has nothing to run. The pause overlay talks to the game through a host interface. That interface has no way to ask whether a mission is live, and no way to ask for one to be abandoned. So the overlay's save check and its main-menu button cannot take a running script into account.

I am putting the mission logic in its own state screen, GameMissions, and constructing it in buildScreenTable. It gets the achievements, the CharacterManager instance, the OptionsMenu settings, the main-thread queue and the world mutex, which are what the Lua runner and mission manager need. I am keeping it out of Game itself. The screen list owns it, as it owns the other state screens, and Game holds a raw pointer for the few calls it forwards (isMissionDeployed, leaveRunningMission and startMission), for getMissions and for the shutdown in teardown. The host-interface methods get default bodies, so other hosts keep compiling. The overlay fills context.deployed and calls leaveRunningMission before it sets MAIN_MENU. startMission only records the pending mission and its noProgress flag. The screen's enter() does the real setup, so coming back from settings or achievements leaves a running mission alone.

Ordering matters most. A threaded mission script can reach the crew, the queue and the mutex. In teardown I shut the missions down after the save future has been waited on. Then I clear the CharacterManager's main-thread queue pointer, because the queue dies with this Game. In the destructor, for a Game that never ran, I clear stateScreens first so the mission screen, and with it its script, go before the singletons are released. GameMissions' own destructor calls shutdown as well, so shutdown has to be safe to call twice. The explicit clear relies on that ordering and also has to suit the other state screens in the list, which probably needs a check.

Tests should pin several things down. A paused game with a deployed mission must report the save as unavailable. Pressing the main-menu button must abandon the mission before the state switch. Re-entering MISSION with nothing pending must keep the current mission. Destroying a Game that never started must not crash. routeEvent becomes public so tests can drive input the way the window does.